Ranking a full-text query is slower than it should be. For every matching page the ranker looks up the page's total token count. The cache keeps that count side by side with the first column's count, which is only needed for the few results that get shown, so each lookup pulls in twice the memory it uses. Building a snippet also grows its token list one step at a time. Ranking and snippets should do less memory work on large indexes and return exactly the same lengths, ranks and snippets as now.

Today `PageLengths::refresh` reads every row of page_text_docsize. It sums the varints in each `sz` blob and keeps the sum next to the first varint in a `Lengths` struct. Where row ids are dense enough, meaning the last row is below 4 × count + 65536, these structs go into `byRow_`, indexed by row. Otherwise they sit in `lengths_`, parallel to the sorted `rows_`. `find` returns a pointer into one of the two, and `lengthOf` and `firstColumnLengthOf` each read one field. The ranker calls `lengthOf` for every matching entry, so it walks an array of eight-byte pairs and uses only four bytes of each. On a common word that wastes half of every cache line.

I want the two counts in separate arrays of `uint32_t`. The totals then lie contiguous and twice as many fit in cache. The first-column counts are only touched for entries that may be shown. I considered keeping the struct and reordering fields, but that gains nothing. A second pair of dense vectors beside the sparse ones would double the bookkeeping. Instead I reuse `lengths_` and `firstLengths_` for both layouts and turn `byRow_` into a flag that says how they are indexed. `find` then returns an index, or -1, instead of a pointer. In the dense case it is simply the row, if the row is non-negative and within range. Rows missing from the table are filled with `unknownLength` in both arrays. `lengthOf` and `firstColumnLengthOf` check for that value on their own, so neither needs the other's sentinel. The header comment should say why the arrays are kept apart, and `refresh` must now also clear `firstLengths_` and reset the flag.

One subtle point is an empty `sz` blob. The old loop started from `{0, 0}`, so such a row reported a first-column length of 0. With `first` starting at `unknownLength` and set from the first varint read, it reports -1 instead. FTS5 writes one varint per column, so an empty blob probably never occurs, but it is a real difference. The total for that row stays 0. The running sum still wraps as a `uint32_t` exactly as before, which I am not changing here.

In `snippetOf`, `scan.tokens` grows while the tokenizer runs up to `lastPosition`. I want to reserve it up front. The natural bound is the smaller of `documentSize` and `lastPosition - 1`, plus one. Subtracting first avoids overflow when `lastPosition` is `INT_MAX` in the single-token case. The result is clamped at zero in case `documentSize` is negative. It is also capped by `text.size()`, since a token takes at least a byte, so a stale or inflated document size cannot cause a huge allocation. This assumes `scan.tokens` holds roughly one entry per token position, which I should confirm in `scanToken`.

The ranker and any other callers only use `lengthOf` and `firstColumnLengthOf`, whose signatures and return values do not change. Still, anything that reached into `Lengths` needs checking, because the struct goes away.

Tests should cover both layouts, a dense table and a sparse one with row ids beyond the density threshold. They should check both lengths for present rows, -1 for a missing row in a gap, a negative row, and a row past the end. They should also cover a refresh after the index changes that switches from one layout to the other, with no stale first-column values left behind. Snippets should come out identical for single-token and multi-token queries, including documents whose recorded size exceeds their text.